The control host's header publishes more than its users need. It exposes the mouse-message helpers (button masks, modifier masks, the button-message layout and its decoding, the input filter) and the GDI canvas class. As a result, the text field decodes raw button messages itself to tell a press from a release. It also reaches into the host for its DPI and a pass-through to the control. The host's public surface should shrink to what callers use. Routing a pointer message should tell the caller what kind of input it was. Painting and sizing details should stay private.

Today `RoutePointer` builds an `Input` from a mouse message, hands it to `control_.Take`, and returns only a bool saying whether it handled the message. The header declares `ButtonMask` and `ShiftMask` and defines inline `IsButtonMessage`, `KindOf`, `ButtonOf` and `IsInput` next to the static_assert on the button messages' layout. `EditField::EditMessage` uses `IsButtonMessage` and `KindOf` to work out whether a message is a press or a release. So the message decoding happens twice, once in the host and once in the field. The field also reads `host_.Dpi()` and calls `host_.Take` instead of going to the control.

The cause is that `RoutePointer` throws away the one fact a caller wants, the kind of input it produced. I could keep `KindOf` public and leave the field as it is. That keeps the layout knowledge in the header, and two places keep interpreting the same messages. Instead I make `RoutePointer` return `std::optional<Input::Kind>`: nullopt for a message it does not route, otherwise the kind it built. With that, the field can ask "was it a Down or an Up" from the routing result. The decoding helpers move into an anonymous namespace in this file, and the kind and button computation goes inline at its only use. `ButtonMask`, `ShiftMask` and `IsInput` go there too. Their doc comments move with them so nothing is lost. I still need to check that no other file calls `IsInput` or the masks before hiding them.

The subtle case is `WM_CAPTURECHANGED` where `lp` is this same window. Today that returns true early and nothing reaches the control. I keep that: no `Take` for it. But I set `in` to `CaptureLost` first and return that kind, so the caller still gets a non-empty result meaning "handled". Callers must not read it as a delivered capture loss, so the field's use of the result needs a look. When another window takes capture, `CaptureLost` goes to the control as before. For button messages, the kind index is `(msg - WM_LBUTTONDOWN) % 3` and the button is `1 << ((msg - WM_LBUTTONDOWN) / 3)`, exactly as before. The static_assert still guards that layout.

Painting gets the same narrowing. `GdiCanvas` becomes an internal class of the platform layer. `Paint` stops opening a `BufferedPaint`, building a canvas and blitting by hand. It calls `plat::PaintWindow` with the units, the scheme, the cache, the focus-cue flag and a callback that runs `control_.Paint(canvas)` on a plain `plat::Canvas`. It still refreshes `dpi_` first. `ReportSize` stops calling `GetClientRect` and converting with `ModelSize`. It takes a `plat::Size` from `Extent()` and resizes the control to its `cx` and `cy`, so the client-to-model conversion lives in one place.

The field changes to match. It derives its font DPI from `host_.Units().dpi.value()`. It sends `Edited` through `host_.control().Take`. Its press and release checks use the kind that `RoutePointer` returns instead of `KindOf`. The header's comments get tightened while I am there. Once nothing calls `Dpi()` or `Take()` on the host, those can probably go, but I will confirm every caller first.

Tests should pin the routing result. Each of the nine button messages maps to the right kind and button bit. `WM_MOUSEMOVE` reports `Move` with the held-button mask. An unrelated message yields nullopt without touching the control. A capture change naming the host's own window returns `CaptureLost` and the control receives nothing. A capture change to another window delivers `CaptureLost`. A resize should report the same model size as before, and painting should still produce the same image.